Several device-link behaviours need fixing and pinning down in the tests. When the port is held by another program, the "Porta ocupada" reason should stay on screen with the bar at 0, not flash briefly between "Conectando" attempts. Pressing the upload button before the device's settings have been read should warn instead of overwriting them. A refused press should end any upload already running, so no "Sucesso" follows the refusal. The tests should also cover boost support written in any letter case, a ResourceError while the port is still listed, bare or echoed replies, and devices from another vendor.

Today a port that fails to open goes back through the full connection attempt on every scan. The busy-port test only checks that the first failure stops the progress timer and restarts the port scan, then releases the port. The comment I am replacing only notes that, once the port is released by the other program, the next attempt connects. In openDevicePort I will remember the port that could not be opened, and in scanForDevice retry it directly on each scan, without the animation. While the retry fails, the reason stays up and the bar stays at 0. Once it opens, I close it and let the normal connection run. When that port disappears, its reason is cleared. The test samples the label and bar every 100 ms for 14 s and requires at least nine in ten samples to show "Porta ocupada" at 0. It also requires that nothing reaches the device. After release it expects "Conectando", then a normal connection and exactly kQueryChain.

on_SetAllCalibrations_clicked currently checks only that the port is open and that the fields are valid. If the device never answered, the boxes hold whatever they happen to hold, and an upload would write that over the device's settings. I will refuse with an "Aviso" box while deviceAnswered is false. I will also stop commandTimer at the top of every press. That way a second press that is refused, whether for the port, the settings or a field, ends the upload already under way. I put the stop before any check because the user asked for something else either way. In the silent-device test I fill a field, press, and expect exactly one warning and no bytes sent. In the invalid-fields test I press validly, then 700 ms later press again with a bad field. Only the first command may have gone out, and no "Sucesso" may follow.

Because connection is now only meaningful once the device has answered, waitConnected should also wait for deviceAnswered. Otherwise later checks can race the readout. I add a sentAfter helper that collects the messages received after a given index. I also add a quickOpen endpoint set with a 300 ms port-open delay, so plug and unplug cycles stay short while the animation keeps its 5 s.

For boost support, the version text may say "BOOST" or "boost". Both should enable the 3 bar and 5 bar sensor radios. The version parsing probably compares case-sensitively, and I still need to check where that is. The test plugs, waits for the answer, checks the radios, unplugs, and repeats for each spelling.

For a ResourceError while the device is still listed, as Windows may report it, invoking handleError must reset the window. That means "Desconectado", an empty VersionBox and a closed port. The next scan must then reconnect with the whole animation. I check at least 4800 ms from "Conectando" to "Conectado", a first bar value of at most 1, a last of 100, and "?VERS" as the first byte sequence sent. How handleError treats ResourceError today still needs a look.

Replies without a value also need pinning down. A bare ">VERS" leaves VersionBox empty. An echoed "?RPML" is no reply, so the field keeps 6500. A bare ">RPML" empties the field, and the next upload must refuse it as invalid ("Valor inválido em: Rpm Shift Light") rather than send 0. Finally, a device with another vendor id (0x0484) must receive nothing, next to the existing cases of a wrong product and a non-first port.